When a declaration is saved, the monthly payment step resets the working rows for a fixed run of sixteen months (the twelve of the period plus four of the following year). It should instead act on exactly the months that the monthly boxes actually read, so the save, the monthly windows and the sum checks always agree on which months belong to a box.

Right now `Grabacion::PagosMensuales` loops i from 1 to 16, builds a YYYYMM string (the period's year for i up to 12, the next year otherwise), selects the TMPACTA rows with that PER_PAG and sets their factor to 1. The range is hard-coded here, while the monthly windows now take their first and last month from the box definitions, and the check that runs before commit sums rows through the same definitions. If a box's months change, or differ from 1..16, this step would silently diverge from what the declaration later reads. I'd rather take the months from the box definitions through `common::CasillasMensuales()` and `common::PeriodosMensuales`, which already produce the YYYYMM strings, than keep a second copy of that date arithmetic.

Several boxes share months, so I collect them in a `std::set<std::string>`. That removes duplicates, so no month is processed twice, and because the strings are zero-padded YYYYMM, sorting them also puts them in time order. I pass the string straight to the query, and the local year parsing and snprintf buffer are no longer needed. A test should check that rows in every month read by any monthly box get factor 1, that each month is handled once, and that rows of the following year's months are covered when a box reaches past month 12.